The feature classes and functions in the app's features library are not visible to code outside it, for example PROJEKTEXPLORER, the balance pages and the editor registration. When the library is built as a shared library, other modules and tests fail to link against it. These symbols should be exported so they can be used from outside the library.

Right now PROJEKTEXPLORER, the explorer that opens, creates and deletes projects and rebuilds its tree once a second when the main window reports that the project list changed, is declared as a plain class that derives from MyExplorer. It carries no export annotation. Many of its neighbours are the same: WEXPLOBJTOP, dbZeichn, EditorPage, BalanceListModel, TableFileSet, and free functions such as registerEditorClasses and checkCatalogueFile. On platforms that hide symbols by default, or on Windows DLLs, anything outside the features library that constructs these classes or calls these functions cannot resolve them. The Q_OBJECT meta-object data also stays hidden, so qobject_cast and signal connections from another module would probably break too.

My fix is to include the generated header features/tessarin_app_features_export.h and put TESSARIN_APP_FEATURES_EXPORT on each public class and function. I prefer this to a .def file or making every symbol visible, because it exports only what consumers need. The build has to generate that header, probably through a generate_export_header-style step, and it needs a look there. A test should link a separate executable against the shared library, then construct PROJEKTEXPLORER and call registerEditorClasses.